Three classes pace their output in periods: the alarm log, the port log and the desktop alarm notice. Each one carries its own copy of the same timer logic. A lone event goes out at once, and a burst is summed once per period. The copies differ only in small details, so a fix made in one can easily be missed in the others. The pacing should live in one shared place, and each class's visible behaviour should stay as it is today.

Right now AlarmLog owns a QTimer m_period and connects its timeout to EndPeriod. Record writes the alarm at once and starts the timer when the timer is not active. Otherwise it counts the alarm. EndPeriod stops the timer if nothing was counted, or writes one line or the "N alarms" sum and restarts the timer. PortLog and AlarmNotice repeat this almost word for word. AlarmNotice uses an m_changed flag where the others use a count. I want a single BurstPace helper that takes the period and a callback for "write what was held back". It should have TellNow(), which answers whether the caller should act at once and opens a period when it does, plus EndPeriod(), Quiet() and Drop().

In AlarmLog the summing body moves into writeCounted(), which resets m_counted and m_last. EndPeriod becomes a plain forward to the helper. That means the helper itself has to decide whether anything is pending: with no call to Record since the last write, it stops the period, and otherwise it calls back and restarts. The destructor still calls EndPeriod, so I need to check that it still flushes the pending count there. PortLog calls writeCounted directly in its destructor. AlarmNotice's forget() uses Drop so that a held-back show is discarded. Tests should pin three cases: a single alarm is written at once, several within a period produce one summed line at the period end, and a quiet period lets the next alarm be written immediately.